When many clients fetch the same cached file or the same kept batch, the server counts the whole text against each connection's answer room, even though the memory is held once and shared. A few clients fetching one large cached page can then fill the room or go over their share, and are refused or pushed out for memory nobody is really holding. An answer should count only what it holds on its own: its whole text if the text is its alone, and for a file or a shared text only the piece the kernel may be holding.

Today `write` stores the response and calls `holdAnswerBody`. For a file, that holds `min(file size, kAnswerPiece)`. For anything else, it holds the whole `answer_.body->size()`. After each piece is sent, `answerLeft` re-counts the hold: for a file, the unsent part capped at `kAnswerPiece`; for memory, everything still in `out_`. Most calls to `holdAnswer` also pass `answerSize()` as a separate argument. The ledger uses that second value to sort answers into small and large, because large ones leave a reserve to small ones.

The problem is how an in-memory body is treated. A body shared with the cache or with a kept batch is counted as though each connection owned all of it. N connections serving one cached page are charged N times its size, though that memory exists once. It makes sense to count such a body like a file: the part that will go away when this answer is done is at most the piece in flight. I can tell whether the body is shared by reading `answer_.body.use_count() > 1` when the answer is written. That keeps the decision inside the connection. I don't need the cache or the batch code to mark their responses.

Because the count can change over time, I read it once and keep it in a member, `heldPerPiece_`, set to `answer_.file || use_count > 1`. If the cache later lets go of its copy, for example because the file changed on disk, this connection becomes the only owner. It would then, strictly, hold the full text. If I re-read `use_count` on every piece, the hold would suddenly jump partway through an answer, and that jump could fail after part of the answer has already been sent. So the answer keeps being counted per piece, and I say that in a comment. A null body has a use count of 0, so it is never treated as shared. An empty answer holds 0 bytes and passes as before.

With that flag, `holdAnswerBody` becomes `min(answerSize(), kAnswerPiece)` when the flag is set and `answerSize()` otherwise. For files this gives the same result as today. `answerLeft` works out what is left the same way for a file or for `out_`, then applies the same cap when the flag is set. A body this connection owns alone is still counted by what is in `out_`. Streamed answers keep counting `queuedBytes_` as they do now.

The `answerSize` argument to `holdAnswer` only existed to pick between small and large answers. Once shared texts are counted per piece, a per-piece hold no longer says how big the answer is. At the same time the ledger's reserve for small answers is going away in favour of its reworked give-way rules. So I remove the second argument from every call site: the write path, the retry in the write handler, the per-piece update, `answerDone`, and both stream paths. The ledger's signature, limits and tests change with it. Anything else that calls `holdAnswer` with two sizes still needs a look.

For tests, the ledger's own tests cover the room without the reserve. At the connection level I want a test with two connections serving the same cached body: each should hold at most `kAnswerPiece`, and the room should show the sum of those pieces, not twice the body. A body owned by one connection should be held in full and shrink as the client takes it. A file should be held per piece, as before. A further case should drop the cache's reference while an answer is still being sent, and check that the hold stays per piece and does not jump.